The look-ahead limiter can skip the full scan of coming peaks only when the whole window is one unbroken concave run. Material whose peak envelope is concave piece by piece, such as rippling or modulated tones, breaks that single run constantly. Every such frame then falls back to the full scan, which costs a lot of CPU on ordinary music. Frames like these should also settle cheaply when the window splits into a few concave stretches. The resulting target and steepest distance must match the full scan exactly, so output stays bit-identical.

Today `ConcaveRuns::track` records, for each frame and channel, how long the current run has been: a run is a sequence of exact steps (neighbours within a factor of two) whose steps do not grow. `settleConcaveRise` accepts a window only if that run covers nearly all of it (`run >= lookAhead - 3`), and then bounds the largest peak from the first step. A single bend anywhere in the window resets the run, and `scanComingPeaks` goes back to the full scan. Whether runs are watched at all is decided elsewhere. It probably depends on the `scanned(scans)` feedback that `processChunk` gives after each chunk.

What the full scan computes is the largest quotient (peak minus envelope) over distance. I can prove that the nearest peak wins if every peak lies under the line from the envelope through `peaks[1]`. Within a piece whose steps never grow, it is enough to check the piece's first peak and its first step against that line. The rest of the piece bends away below it. So I walk the window backwards from its far end. At each point I read how long the run ending there is, which gives that piece's start, and I check the piece. I stop at a bounded number of pieces, `kMostPieces`. When a piece reaches distance 1, I check `peaks[2]` and settle with steepest 1 or 0, the same way `settleConcaveRise` does. I keep `settleConcaveRise` as the first try and add this as a fallback in `scanComingPeaks`, so the existing fast path is untouched.

The walk needs run lengths at arbitrary frames, not only the current one, and across chunk boundaries. So `track` stores each frame's run length in a per-channel ring `ending` of size `kRunHistory`, indexed by an absolute `frameCount`. It saturates to `kRunHistory` so the value fits a `uint16_t`. `runsTracked` lets me map a frame within the chunk back to its absolute number. `watchedFrom` marks the frame from which runs are known. Both `clear` and a chunk that is not watched move it forward, and a window reaching before it is refused. I also refuse any window where `lookAhead + kMaxFrames` exceeds the ring, because the entries would already be overwritten. Unsigned arithmetic keeps the distance comparisons right when `frameCount` wraps.

Exactness is the hard part. Differences of floats and their products with small integer distances are exact in double, so the comparisons against the line are exact. The full scan, though, compares float quotients that round. I lower the slope by 2^-17 of its size so a peak that rounds to a tie is never wrongly accepted. Where the test fails, I return false and the full scan decides as before.

Watching also has to change. The scan-count feedback is replaced: `processChunk` computes the "still" condition once, passes `!still` into `track`, and uses the same flag for its unity-gain branch. The `scans` counter and the call to `scanned` go away, and the header needs the new members and constants and the `track` signature. The `scanned` declaration probably should go too.

Tests should compare `target` and `steepest` from the new path against the full scan over random and built piecewise-concave peak sequences, including ties near the line. They should also cover windows that straddle a still chunk or a `clear`, and `frameCount` near wraparound. They should check that more than `kMostPieces` pieces, or a window longer than the history allows, falls back rather than settling.